When removeAbandonedTemporaries scans the target's directory for leftover temporary files, a failure partway through the scan can leave the directory handle open and leak it. The handle should be released however the scan ends, including when storing a matching name throws.

Right now removeAbandonedTemporaries opens the parent directory with opendir, loops over readdir, and pushes each name that isTemporaryNameOf accepts into a std::vector<std::string> with emplace_back. Only after the loop does it call closedir. emplace_back can throw, for example bad_alloc while the vector grows or while the string is built. If that happens the exception skips the closedir call and the DIR* is never released. A long-running process that keeps hitting this leaks descriptors.

I'll hold the handle in a std::unique_ptr<DIR, int (*)(DIR*)> with closedir as the deleter, so that unwinding closes it. That needs <memory>. A unique_ptr constructed from nullptr never calls its deleter, so the existing null check and early return still work. Wrapping the loop in a try/catch that closes and rethrows would also work, but it is clumsier. I still reset the pointer right after the loop so the listing is closed before the removal pass opens files through FileDescriptor, as it is now. A test should inject an allocation failure during the scan and check that the descriptor count comes back to where it started.